Opening the settings store at startup, including the fatal message when it cannot be opened and the notice when a damaged store was moved aside, is written inline in main(). That makes it impossible to test. It should be callable on any store path, so tests can check which prompts appear and whether the program starts.

Today main() builds a SettingsStore from SettingsStore::defaultPath() inside a try block. On a Failure it shows a Critical prompt: the failure's description followed by "Kestrune cannot start without its store. Nothing has been changed." Then it returns 1. If the store's movedAsidePath() is not empty, it shows an Exclamation notice naming both the store path and the moved-aside path, and startup continues with an empty store. None of this can be reached from a test. I'll move it into a function in its own header that takes the path and returns the store, or null after it has shown the critical prompt. main() then only returns 1 on null. I'm passing the path in rather than calling defaultPath() inside, so tests can point it at a temporary file. main() probably has that path in storePath already.

One edge case is a failed open. The SettingsStore constructor throws from open(), and since no destructor runs, the sqlite connection and its lock stay open. That has to be fixed so that a test, or the user, can remove or retry the file afterwards. Tests should pin down three cases, probably through a replaceable Prompts::current(). An unopenable path gives one Critical prompt and null. A damaged file gives the moved-aside notice with both paths and an empty store. A healthy store gives no prompt at all.